A host or a restored state can hand the motion step a parameter value, tempo or position that is not a finite number. That value then spreads into the path's phase and into the x and z positions written back, and it stays there. Non-finite values should never reach the motion output. The last good phase should be kept, and each parameter should stay within its range.

Right now the motion processor's Values struct holds raw std::atomic<float> pointers that come from getRawParameterValue. The step reads them with ->load() and no checking. A NaN or infinity coming from the host passes straight through. From there it goes into cycleBeats and the speed and size calculations, and then into syncPhase and the path's phase. The path's phase carries over from frame to frame, so once it turns non-finite it never recovers. The room code and the editor texts read the same raw atomics, so I'm moving all of them onto one FiniteParameter wrapper. Its job is to hand back values that are finite and in range, and to report whether it has been set yet. I won't scatter isfinite checks through every reader.

Some values don't come from parameters, so they need their own guards. A tempo or ppq that isn't finite counts as zero. A computed phase that isn't finite is thrown away and the last finite one is kept. writePosition skips any value that isn't finite. Tests should feed in NaN and infinity for parameters, bpm and ppq, and check that syncPhase and the written x and z always stay finite.